Equality between values is spread over virtual equals overrides in each value class. Each container override compares its elements through their own equals and opens a fresh nesting guard, so depth accounting depends on which class's override runs. Equality should be decided in one place for every value kind, with the nesting depth carried through explicitly.

Today impl_Sequence::equals takes a handle, checks that the other value's getType is ANY_SEQUENCE, casts it, and compares sizes. It then opens a NestingGuard and calls each element's own equals. impl_Map does the same thing. That means every class re-derives the other side's type, and the depth guard is implicit. I want one central routine, equalValues, to dispatch on type codes. The containers then only supply an element-wise helper, and the caller passes the depth in. That is why equals leaves impl_Sequence and equalElements(other, depth) arrives, using NestingGuard::deeper(depth) and equalValues over valueOf of each pair.

For the central code to dispatch without a virtual call per type, the container base probably needs to know its type code at construction. So every constructor has to hand impl_Container its code. That covers the default constructor, the trailing-storage constructor taking a uint32_t, and the int one, which now delegates to the default. The int constructor also still throws length_error when the reserved size is out of range. impl_Map needs the same treatment. The base equals on impl_Anything becomes the single entry point.

Tests should pin down four things: sequences that differ only in length compare unequal, nested sequences compare equal and unequal correctly, a sequence never equals a map with the same elements, and deep nesting is still bounded by the guard.